Every benchmark that needs a document builds it by hand: a temporary directory, a key store file inside it, a recording prompt, the document, a call to start a new document, and sometimes setting the local port to 0. Each copy is a little different, and Scroll skips the port setting. I want one shared way to get a ready bench document, so the benchmarks stay short and set up the same way.

Right now Flood and Scroll each declare a QTemporaryDir, a CKeyStore on registry.xml in it, a CRecordingPrompt, and a CQuorvelDoc, then call OnNewDocument. Flood and the scene benchmark's main also call Settings().SetLocalPort(0), but Scroll does not. The order matters: the directory must outlive the store, and the store and prompt must outlive the document, which takes both. I plan to gather these into one struct, SBenchProject, with members declared in that order so construction and teardown stay correct. Callers then bind references to project.document and project.prompt and pass project.store to CMainFrame, so the rest of each function stays as it is.

The fixture probably sets the local port to 0 too, since two of the three callers need it. That means Scroll would pick up that setting. Scroll never connects to the simulator, so this is probably harmless, but I should check it. The viewer tests get a similar on-screen fixture. A test should confirm that each benchmark still connects and runs, and that the temporary registry is cleaned up when the project goes away.